When fetch reads an instruction from memory, the memory module's messages blame a fixed line number, 72, which is a hand-kept copy that no longer matches the actual call site. This sends anyone debugging to the wrong place. The reported line should always match the real call. Fetch should also use the same branch test as the rest of the simulator, so they cannot drift apart.

In the fetch unit, `lee_instruccion` passes `FUENTE_LECTURA` together with a hand-written constant `LINEA_LECTURA = 72` to `_lee_mem_instruc`. The memory module uses that pair to name the caller in its messages. The constant does not track edits to the file, so it is probably already stale. `__LINE__` gives the real line of the call without any upkeep. That is why I'm dropping the constant instead of updating the number, which would only go stale again. I'm keeping `FUENTE_LECTURA` as the unit name and updating its comment to say the line comes from the call itself. The prediction code already passes `__LINE__` to the same function, so this also makes the two callers consistent.

In `predice`, the branch check combines `es_salto_condicional` and `es_salto_incondicional` inline. `es_salto` now lives in the shared opcode header next to those two predicates, and the prediction module drops its private copy. Fetch should call that single definition. Its behaviour is identical, since it is defined as exactly that disjunction. A test should check that every conditional and unconditional branch opcode still gets a prediction. Where feasible, it should also check that an error raised while reading an instruction names this unit with the correct line.